Reading a large delimited text file costs far more peak memory than it should. Each column's cells are gathered in blocks and converted once the file has been read. Those blocks are freed after conversion, but the memory stays with the process, so the peak reflects the whole staged text rather than dropping column by column. The file is also read through an extra buffering layer on top of our own parse buffer. The wanted outcome is that staged cell memory really goes back to the system as each block is drained, and file reads are not buffered twice.

Today CellArena keeps each column's cells as a vector of Block structs. Each Block holds a unique_ptr<char[]> allocated with new, a used count and a capacity. Blocks start at nextCapacity_ of 4096 bytes and double up to 1 MB. When a block is too small for a cell, the size is the larger of nextCapacity_ and the request. drain walks the blocks in order, decodes each varint length and its bytes, and then resets the block's data so the memory is freed before the next block is read. The intent is clear: conversion should never hold both the staged text and the converted column. In practice, freeing into the general heap does not return the pages to the system. Blocks of these sizes probably come from the malloc arenas rather than separate mappings, so the freed memory just sits in the heap and the process peak stays at its highest.

I want each block mapped directly with anonymous mmap and unmapped when it has been drained. I'll wrap it in a small move-only MappedBlock that owns the pointer and capacity, keeps a public used count, and unmaps in release() and in its destructor. The move constructor nulls the source so a moved-from block never unmaps. Move assignment swaps, so the old mapping is unmapped when the temporary dies. When the vector grows it moves its elements, and because the move constructor is noexcept, growth neither copies nor double-frees. If mmap fails I throw std::bad_alloc, so callers see the same failure that new would have given.

I considered tuning malloc, for example with trim thresholds or an explicit trim after each column. That affects the whole process and depends on the allocator, while direct mapping is local to the arena and its effect is predictable. The cost is two system calls per block and page rounding. Capacities are rounded up to a 4096-byte page; that matches the starting nextCapacity_, and a block growing to 1 MB keeps the count of mappings small. An oversized single cell still gets its own block, rounded up to pages. The hard-coded page size is an assumption. On systems with larger pages, munmap of the rounded length still covers the mapping, so it remains correct. While I'm in this code, appendNull's comma expression becomes two plain statements.

Edge cases: drain calls release on each block and then clears the vector. The destructors then see null data and do nothing, so there is no double unmap. An arena that is destroyed without being drained still unmaps everything through the destructors. A zero-size mapping can't happen, because need is at least 1 and capacity is at least one page.

Separately, TextInput opens the file through QFile with its default internal buffer. Our reads already go into the parse buffer in multi-megabyte chunks, so I'll open the file with QIODevice::Unbuffered as well. I still need to check that the peek(3) used for BOM detection behaves correctly on an unbuffered device. peek on an unbuffered QFile should read and then seek back, but I need to confirm nothing relies on a buffered position. The mman.h and new headers come in for mmap and bad_alloc; this code now assumes a POSIX target.

Tests should pin down a few things. Cells round-trip exactly through append and drain, including nulls, empty strings, and cells bigger than 1 MB that force a large block. Many blocks drain in order. Moving an arena or growing its vector does not corrupt or double-free anything. A file with a UTF-8 BOM is still detected after the open-mode change, and a file without one is still read correctly.